The shared 32-by-32 and 16-by-16 icon lists for shell-object code are still plain masked image lists. They should be proper Nx icon lists, so shell code gets the icon-list behaviour from them without casting. The lists should still be made once on first use and freed at unit shutdown.

Today NxSharedIconList builds a TCustomImageList of 16 or 32 pixels under g_sharedMutex, caches it in g_sharedLists, and NxDataModuleFinalize frees both. The header comment marks this as a seam. The lists are meant to become Nx icon lists once that class exists, and it now does. Because TNxIconList descends from TCustomImageList, I can narrow the return type to TNxIconList*. Callers that hold the base type keep working, and new callers get the richer type directly. The header now includes the icon-list header instead of the image-list header, and the seam note goes.

TNxIconList::Create takes only an owner and starts at 32 by 32. The large list needs nothing more. The small one gets SetWidth(16) and SetHeight(16) right after creation, while the list is still empty, so resizing it loses nothing. The storage array and the FreeAndNil loop change type to match. A test should check that both lists are non-null, that the large width is 32, that the small width and height are 16, and that repeated calls return the same objects.